Running quelvane without a display (over SSH, or on a headless box) makes the toolkit abort with a crash instead of a clear message. The history window needs a display, but the PNG and CSV exports do not, and they must keep working headless. Without a display, quelvane should stop with a plain error and exit status 1, and only when it actually opens a window.

Today main hands every `--history` invocation straight to `run_history`, and all other paths build a `QApplication` unconditionally. The toolkit aborts when there is no display, so the user sees a toolkit crash. I want a display check before the toolkit starts, from the window side's `require_display`. For `--history` it should run only when the arguments will open the window, meaning they parse as valid and neither `--png` nor `--csv` is set. That decision belongs in the history module, because only `parse` knows the options. So I'm exposing `needs_display`, which reuses `parse` rather than duplicating its logic.

One catch is that `parse` prints its one-line error on failure, and `run_history` calls it again. So the pre-check would print the message twice. I'm adding a `quiet` flag, defaulting to false, that suppresses the fprintf in `fail`. Invalid arguments then don't count as needing a display, so `run_history` still reports the real usage error even when run headless. Tests should pin these cases: an export is not gated, an invalid argument set is not gated and prints exactly one error, and the plain window is gated.